The legend and the titles are kept on the panel's own canvas and redrawn only when their drawing key changes, but the two keys describe the panel background differently. The title's key covers the chart's bounds, colour, gradient and shadow. The legend's key leaves out the panel's shadow, so changing only the shadow size can leave a stale legend image on screen. Both should recognise the same background changes. While in the legend, the box-with-shadow rectangle should be computed once, not rebuilt by shrinking the covered area back by the frame margin.

Right now `TCustomChartLegend::DrawingKey` appends the four sides of `chart->DrawBounds`, then `chart->Color()`, then `PropertiesKey(chart->Gradient())`. `TChartTitle::DrawingKey` does its own version. It appends the same bounds and colour, then uses `GradientField()` with a '-' marker when there is no gradient, then adds the shadow's `HorizSize` and `VertSize` when `Shadow()` returns one. The two have drifted apart. The legend never sees a shadow change. It also calls `Gradient()` rather than `GradientField()`, which probably creates the gradient object on demand. A key builder should not have that side effect, and it makes "no gradient" and "default gradient" look the same.

Copying the title's lines into the legend would fix today's gap but leave two copies to drift again. I'd rather the chart own one routine that appends what lies under any part drawn on its canvas: its `DrawBounds`, its colour, its gradient or the '-' marker, and its shadow sizes. Both keys then call it, and the header comment on it says what it covers. The legend and title keys drop their own `DrawBounds` entries, since the shared routine adds them. The bytes change order, but a key only has to be stable from one draw to the next.

Separately, `DrawnArea` gets the box by taking `CoveredArea()` and subtracting `FrameWidth() + 2` from each side. That only works as long as `CoveredArea` keeps adding exactly that margin. I'll split the shadow-expanded shape into a private `BoxWithShadow()`. `CoveredArea` then builds on it, and `DrawnArea` uses it directly for the check against `ChartRect`. Behaviour should not change. A negative shadow offset still grows the box to the left or top through the `std::min`/`std::max` terms.

A test should draw a legend, change only the panel's shadow size, and check that the legend's key differs and the legend is redrawn. A second test should confirm that building the key with no gradient set does not create one. A third should check that `DrawnArea` still returns false when the box plus a negative shadow offset reaches past the chart's room.